The live view receiver accepts video datagrams from any sender on its port, so stray or foreign traffic can end up in the picture. It should take datagrams only from the configured camera's address, with 0.0.0.0 still meaning "accept from anyone".

Today LiveView::StartReceiver takes only a local address and port. It calls StreamReceiver_Create with a "0.0.0.0" argument and STREAM_TYPE_FRAGMENTED, and nothing limits which sender's datagrams are reassembled into frames. The dialog already has config.streamCameraIp, so the camera's address is known. It just never reaches the receiver. I will add a camera parameter to StartReceiver and pass it to StreamReceiver_CreateForSource, which filters on the source address. CkavimoDlg::StartReceiver will hand in config.streamCameraIp.c_str(). I am keeping the "0.0.0.0" argument that goes in the existing slot as it is, and I leave its meaning alone. The camera address goes in its own parameter, and 0.0.0.0 there keeps the old accept-all behaviour for setups without a fixed camera.

The header comment has to explain the new argument and the 0.0.0.0 case. For tests, CreateOnFreePort needs an optional source, and LoopbackSender needs to be able to send from another loopback address. That lets a test check that datagrams from 127.0.0.1 arrive while ones from a second loopback address are dropped. Opening that second address may fail on some hosts, so the sender should report whether it opened (IsOpen) rather than assert.